Grid layouts, grid settings and form positions are read and written through an ordinary database transaction. That is the same kind of transaction the application uses for its own data work. Storing these settings should go through one shared, settings-specific path in every place that does it, so that it behaves the same way everywhere.

Right now leggiAspetto and riscriviAspetto each build a plain db::Transaction on the database they are given. They attach it to their queries with setTransaction. The same pattern appears in leggiSetGrid, SalvaPosizioneForm, CaricaPosizioneForm and cancellaAspetto. Each of these picks the generic transaction type on its own. Any rule about how settings persistence should behave would have to be repeated in every one of them. I would rather have one type, environment::TransazioneImpostazioni, that every settings reader and writer constructs in place of the generic one. What it does differently still needs a look in its own header. Putting it in one type keeps the fix in a single place instead of repeating it in each caller.

The new type has to stay usable wherever a db::Transaction pointer or reference is expected. query.setTransaction takes its address, and apri in the form-position code takes a db::Transaction&. So it probably derives from db::Transaction. The db/transaction.h include can stay. A test should check that a riscriviAspetto followed by leggiAspetto returns the same rows, with and without ordinaPerPosizione. It should also check that these calls leave any transaction the host already has open undisturbed.